The terminal pane sometimes shows the wrong text for code page 949 output from the module. A lead byte can be followed by a trail byte in the ASCII letter range, and the dropped LF or NUL bytes can bring a lead byte and trail byte together. In those cases the pane can print a stray letter instead of the Hangul character the decoder would give. It should also make no difference how the serial reads cut the stream. The pane must show exactly what the code page 949 decoder makes of the whole stream once the line-end rules are applied.

TerminalText applies the line-end rules to received bytes: CR becomes a newline, and LF and NUL are dropped. It then turns the rest into text through a QStringDecoder, which holds a half character across reads. That part already works, since a Hangul character split over two reads joins up. The decoding probably takes a fast way through ASCII runs, appending those bytes directly and handing only non-ASCII bytes to the decoder. In code page 949 that assumption is wrong. A trail byte can be an ASCII letter, so in "a\xc6R" the R belongs to the character started by \xc6. A fast path that copies it as a plain letter strands the lead byte in the decoder. Because LF and NUL are dropped before decoding, "\xc6\nR" and "\xc6\0R" reach the decoder as the same pair and have to behave the same way.

My fix is to remember whether the last byte the decoder took was not ASCII, in which case it may be holding a lead byte. While that is true, the next bytes go to the decoder as well and skip the fast path. I considered sending every byte through the decoder, but that gives up the cheap handling of the long ASCII runs that make up most module output. QStringDecoder does not seem to expose whether it holds a partial character, so the pane has to keep track itself. Reset has to clear the new state along with the decoder. Otherwise a dropped half character would still force the next ASCII through the slow path, though the reset decoder no longer holds anything for that ASCII to complete.

The edge cases I want covered are a lead byte followed by CR, which becomes a newline; a lead byte followed by a blank; two lead bytes in a row; Hangul with ASCII between two characters; a stream ending on a lead byte; and bytes that no character uses. For every one of them, the pane's text should equal Cp949::Decode of the filtered stream.

The test should make that equality the rule. It runs each sample through the filter and the reference decoder, then feeds TerminalText the same bytes cut at every position into two reads and also one byte per read, and requires the same text each time. The fuzz harness needs the same check against the reference decoder, so arbitrary input is tested as well.